The About dialog depends on the whole application context and reaches into the main window to decide who owns it. That ties it to frmMain and makes it awkward to reuse or test in isolation. It should depend only on what it actually uses, the form registry and the platform services for opening web pages. Whoever shows it should decide which window owns it, so it still gets no taskbar button of its own.

Today frmAbout takes an AppContext&, keeps it as context_, and uses three things from it: context.forms for the Form base, context_.platform for OpenHomePage and OpenFullyBrandedPage, and context_.main. Its OwnerWindow override reads context_.main. If that frmMain exists and IsLoaded(), it returns the main window's Hwnd(), otherwise nullptr. That is the only reason the file includes the frmMain header. So a small dialog is coupled to the main form and to the full context struct.

I'll have the constructor take FormRegistry& and Platform& directly and store platform_. I'll turn ownership into an input: a ShowModalOwnedBy(HWND owner) that records owner_ and then calls ShowModal(owner), with OwnerWindow returning owner_. Storing the handle keeps OwnerWindow consistent with the window the dialog is shown modal to. The IsLoaded check goes away, so callers must pass a live window or nullptr. A null owner then means an unowned dialog that probably gets a taskbar button. The header needs the new members and the dropped context_. Every construction site and every place that shows the About box must change, probably from frmMain's menu handler. A test should check that OwnerWindow returns the handle passed in, and that the link labels still go through the injected Platform.